Today a request whose API key is wrong still has its whole body read, and holds memory and a worker slot, before it gets the 401. Such requests should get the 401 from their head alone, before any body is read.

Right now Dispatch does two things in one pass. It finds the route by lowercased path and applies the GET-only filter, and RouteAction then picks the handler by exact method name. Each handler checks the key only once the full request, body included, has arrived. The listener is gaining a head-check hook, so the web module needs a const entry point that can decide from method, path and headers alone. I'll split the route lookup into RouteOf and the method switch into HandlerOf, and have Dispatch, RouteAction and the new AnswerFromHead all use them, so the routing rules can't drift apart.

AnswerFromHead returns nullopt for the default page, for a method the route has no handler for, and for a valid key. That leaves those answers unchanged. Otherwise it returns the JSON 401 envelope. One thing changes: a body that is JSON but not an object now gets 401 instead of its parse error. Tests should cover a bad key, "/", a lowercase "get", and a valid key reading on.